A batch programming run blames the pager for things that are not its fault. When a run is interrupted, or a box's port will not open or nothing answers on it, the attempt counts as a failed try. The technician is told to set the pager aside, and a row caught by a stop is marked failed for good. A row that goes back to the queue is also never picked up by a box that has already run out of rows. And if the results file cannot be saved, programming carries on with no record. Interruptions and dead boxes should be reported as what they are. Their rows should stay waiting, and no pager should be programmed without a saved record.

Today `end_attempt` takes a plain `done` flag. Anything that is not done goes down one path: `failed_` and `row.failures` go up, the reason is stored, `box.set_aside` is set, and the row is requeued at the front unless it has reached `options_.tries` or `stopping_` is set. In that case it becomes `RowState::Failed`. `on_outcome` sends a write that is not ok, or any write arriving while stopping, straight into that failure path. So a stop pressed mid-write burns the row for good. A box with a bad port eats a try and tells the technician to set aside a pager that was never touched.

The real issue is that a two-state ending cannot describe what happened. I'll replace the flag with a four-way `Ending`: Done, Failed, CutOff and NoAnswer, and switch on it in `end_attempt`. Failed keeps today's behaviour, minus the `stopping_` shortcut. CutOff still sets the pager aside, because it did not get its row, but it does not count a failure. It only requeues, so the next pager or the next run programs the row. NoAnswer neither sets aside nor counts; it records the reason and requeues. A small `requeue` helper keeps those three paths from repeating the state change and the `push_front`.

In `on_outcome` I'll classify by status before looking at the operation kind. An `Interrupted` status while writing or verifying stops the whole run, so no box takes another pager, and ends the attempt as CutOff. `BoardNotFound` ends it as NoAnswer and appends `open_error` when there is one. These checks must work in the verify phase too. So I'll work out the write belonging to this attempt up front, which is the current outcome when writing and the stored `written_` entry when verifying. The text told to the user joins write and verify results with " | ", as before. To keep a stale write from leaking into a later attempt, `begin` has to reset `written_` and clear `box.no_answer`. A write that succeeds while stopping is never verified, so it becomes CutOff with " | interrupted" rather than a failure.

A box that does not answer needs a decision about what it does next. With `no_wait` nobody is there to fix it, so it becomes Finished with no row and stops taking work. Otherwise `offer_next` runs so the technician can see to the box and try again. A requeued row also needs a taker: any other Finished box that is not `no_answer` should be offered the queue, unless `closing_` is set. Separately, if `save` fails I'll call `close()`, so pagers already on boxes finish but no new one starts without its record.

The UI layers need to tell these cases apart, so I'll add an `attempt_ended(row, box, ending)` signal. It is emitted before `row_changed` and before the box moves on. The `write` pointer must be read before that point, because taking the next row forgets it. The command-line box line, the dialog's note and state text, and the header declarations will need to follow. Results loading is being reworked alongside this, and that still needs a look.

Tests should pin down five things. First, an interrupt mid-write or mid-verify leaves the row Waiting with `failures` unchanged, sets the box aside, and stops the run. Second, a `BoardNotFound` outcome does not set the pager aside, and under `no_wait` it finishes that box while another finished box picks up the row. Third, a stop arriving with a good write requeues the row instead of failing it. Fourth, a save failure prevents any further `begin`. Fifth, Failed still marks the row failed only once `tries` is reached.